When a data file is imported, any character in its title lines or column names that Windows-1252 cannot hold is silently turned into '?'. The user gets no sign that the names on the plot differ from the file. This affects plain ASCII XYZ files, multi-column files and, alike, DIF and spreadsheet imports. Each reader should report how many such characters were lost in the titles and names it actually kept, so the application can tell the user. The count must not include characters in names that were later replaced.

Today ReadAsciiXYZ hands the file to ReadTitleLines, and ReadAsciiMultiColumn pushes each non-empty name field through TextOfTextFile into SetXName, SetYName or SetZName. Neither reader notices when the conversion substitutes '?'. The read result already has, or is getting, an unheldCharacters field that the spreadsheet and DIF readers fill. The two ASCII readers need to fill it as well.

The conversion layer probably counts replacements while a TReplacedCharacters object is alive. For the XYZ reader I put a short-lived one around ReadTitleLines alone. That call converts only titles, so its count is exactly what was lost there, and data-line parsing by TPointCollector stays outside the count. The multi-column reader is subtler. It scans up to kNameLines lines and sets a name whenever a column's field is non-empty. A later line can therefore overwrite an earlier name, and one scope around the whole loop would overcount. So I keep one count per axis, overwritten each time that axis's name is set. An empty field returns early and leaves the previous count alone. The three counts are summed after the loop. To do this the name lambda takes the slot to write into.

Tests should check three cases. An XYZ title with a character outside Windows-1252 reports one per replaced character. Plain data-line text does not change the count. In a multi-column file, if the first name line gives X a character that cannot be held and a later line replaces that name with plain ASCII, the count should be zero.